The list view only lets one row be selected, and copying from it gives just the current cell rather than whole rows. Users want to pick several rows, or none to mean all, and copy them with Ctrl+C or Edit > Copy so they paste cleanly into a spreadsheet or word processor: tab-separated text and an HTML table, with rows in list order and characters like &, < and > escaped properly in the HTML.

Right now ListBox sets SingleSelection, so only one row can be chosen. Ctrl+C falls through to QTreeWidget::keyPressEvent, which copies just the current cell. The menu's editFocused helper runs an editing slot on the focused widget, but the list has no copy slot for it to call. I'll switch to ExtendedSelection and add a copy() that collects the selected rows and puts them on the clipboard through the list-clipboard helper, which produces both the tab text and the HTML table. That way key handling and Edit > Copy share one path. In keyPressEvent I intercept QKeySequence::Copy, call copy(), and pass every other key on to the base class.

selectedRows() returns rows in the order they were selected, so I sort the indexes to keep list order. When nothing is selected, I fall back to rows(rowCount()) so the whole list is copied, which suits the menu case. Each row takes the three cells from columns 0–2. The test should select rows 2 and 0 out of order and check that the text comes out as "a…\nc…". It should check that empty cells and runs of spaces survive, that the HTML has one <tr> per text line, and that special characters are escaped. It should also cover the menu with an empty selection. The menu comment needs updating to mention the list.